The accessibility test, which checks that a screen reader can name every visible control, only covers the shell, organisation and period windows, and walks the main tree only down to the quarter level. The OKTMO/OKATO windows, the pollutant-source ("prom") management dialogs, and the views shown for an OKTMO node and for a pollution-type node are never checked. An unnamed control there would go unnoticed. Please extend the test so those dialogs and deeper views are covered too, so blind users can rely on the whole data-entry path being labelled.

Today the fixture's setup creates an organisation "ООО Тест" with one year, 2016, and one quarter, and keeps only `quarter`. The test builds the shell and org/period windows, then in the main window matches tree labels for "Данные по организации", "2016" and "1 кв", checking each view on the way. Nothing below the quarter exists in the data, so the OKTMO and type-of-pollution levels can't be reached, and the windows that need an object, a type or a fixed source id have no valid argument to open with.

So the first job is fixture data. I chain the existing helpers: AddSection on the quarter, AddNv with 1, then AddSite, and store the result as `air`. For the tree to show the labels I plan to match, I set the object's `oktmo` to "71701000" and the `type_nv` row's `type` to "1. Атмосфера" using plain TcDbHelper::Exec updates. This is simpler than adding parameters to the helpers. I also need a fixed pollutant source, so I Insert a `prom_s` row for the org with type 4, name "Полигон" and the same OKTMO, and keep its id in `fixed`.

Next come the windows. TFrmAddOktmo takes the quarter id. TFrmSelectOKTMO and TFrmSelectOKATO take only the parent. TFrmEditOkatoBonus takes `air.object`, and TFrmAddProm takes `air.type`. TFrmPromManager gets an empty string, -1 and the org. TFrmCreateProm gets true, true, the same OKTMO code, type 4 and the org, so it matches the seeded source. TFrmEditFixedProm gets `fixed`. Each constructor signature still needs checking against its header. I'm inferring what the -1 and the two booleans mean. Each of these windows also needs its include.

For the tree walk, I extend the level list with "ОКТМО: 71701000" and "1. Атмосфера". That assumes the tree labels an OKTMO node with that prefix and a type node with the raw `type` text, and I should confirm both in the model code. Matching uses Qt::MatchExactly on the display text, so the format must match exactly or the ASSERT fails with the level name. The match starts at row 0 under the current node, so a single object and a single type keep it unambiguous.

The test should pin down two things. Every new dialog and the two deeper views must report no unnamed visible controls. The fixture must actually produce those tree levels. If any of the new windows has unlabelled controls, the test will fail, and those forms will need accessible names set. That work is probably in other files.